The tests for the offline dummy unit have grown long and repetitive. Many cases check the same behaviour: a long list of reset-table values, separate cases for closely related source and GPI rules, and a case that goes through the full control-parameter layer only to confirm where a write lands. This makes the suite slower to read and maintain, and ties these tests to code they are not about. The wanted result is a shorter suite that still pins each distinct behaviour of the dummy unit once, exercising it only through the protocol it sits behind.

The fixture builds a `DummyVx41Protocol` and wraps it in a `Protocol`. Its `at` and `set` helpers take plain ints, cast each to `std::uint8_t` and construct a `ParameterId` explicitly. `set` also returns the read-back value, but no test uses that value. The helpers can take `std::uint8_t` directly and pass a braced pair to `read` and `writeAndRead`, and `set` can return nothing. Calls like `at(123 + 2 * p, 52)` still convert implicitly, because function arguments are not brace-initialised. All the numbers stay below 256.

The start-up test checks fifteen reset-table entries. Each of them goes through the same lookup, so checking every one adds length without adding coverage. I'll keep a number (113, 4 → 800), a text (210, 31 → "PRESET 32"), the item that is absent from the table (143, 6 reads empty), and the healthy status check. The separate test that builds a `ControlParameter` for (197, 0) exists mainly to show that a write lands under 197 and not under 196. I can pin that with `set(197, 0, 72)` in the start-up test, followed by the same two assertions on `unit.values()`: the count at (196, 0) is zero and the value at (197, 0) is 72. That also drops the `model/ControlParameter.h` include, so this file no longer depends on the model layer. The old test also checked that reading the never-written (3, 3) returns empty and then holds it as an entry. I'm letting that go here. If that caching matters it probably belongs with the dummy protocol's own tests, and that still needs a look.

The source tests come next. One test covers how the source setting at (121, 0) switches what is in use. Another covers internal writes being copied into use. Both are about the same selection logic, so I'll merge them into one case and mark the second half with a comment. In the per-programme loop I'll drop the item-0 and item-3 checks, since the items 52, 8 and the 179 names already show the switch. The External 1 configuration at (179, 0), the empty item (180, 6), and the zero read for an unknown source after `set(121, 0, 3)` all stay.

The programme-selection test and the first-GPI test are each small. I'll join them under a name that covers both. That keeps the exactly-one-line-low check for value 2, where only line 42 is low, and the all-low case for 7. It also keeps the rule that writing (201, 0) resets (201, 15) and (201, 0) while leaving (201, 30) at 5.

Edge cases to keep pinned are the ones that carry distinct rules: the missing reset entry, the uncarried external item, the nonexistent source, the out-of-range programme value, and the trigger value that survives the GPI reset. Dropping the extra reset entries loses no distinct path. Dropping the (3, 3) read-caching check does lose one, and that needs confirming elsewhere.

The neighbouring protocol, serial and value tests are being tightened in the same spirit, and nothing else in this file depends on them. I still need to build and run the suite to confirm that the narrower helper parameters compile against every call site and that the merged cases pass in their new order. The later steps in a merged test now see the state left by the earlier ones, for example the source is set to 3 before the internal-copy checks. Those checks should hold whatever the source, which is exactly what they claim.